During placement, the weekly long-term model runs write the grid straight into the output site files. They should work on a separate working grid for the week instead. The output site should be stored only at the end of the run. The fake dredge script in the test fixture should keep copying whatever grid file the model was actually given.

Right now `write_grid` writes to `grid_out`, and `write_pcd` points `grid_file` at `tns_out` in placement mode. The weekly long-term run therefore reads and rewrites the output site in the middle of the run. The placer side is moving to a weekly working grid, with `week_tns` coming from the suitefiles name rules. That means `RUN1.TNS` will no longer be the file named in `PCD.INI`. The fake `dredge` script in `prepare_placement_folder` hard-codes `cp RUN1.TNS tns.$n`, so it would silently copy nothing.

I could swap in the new weekly name, but hard-coding any name ties the fixture to the placer again. It is better to read line 2 of `PCD.INI`, which holds the grid file name padded with spaces, and strip the spaces with `tr -d ' '`. The existing `2>/dev/null` still covers a missing file, and `exit 0` keeps the script successful. The tests should pin `pcd.1` line 2 to `PLWEEK.TNS`. They should also check that `PLWEEK.TNS` is gone once the site is stored.